While the simulation is paused, the launch display's pitch command goes stale. After typing a new target or switching engines, it keeps showing the old proposal until the host runs a step. The display should show the correct pitch for the new plan or engine immediately, exactly as it would one step later.

The test shows the symptom. The host steps once so the display has a proposal for its first state. Then the user types "Apollo16" with kKeyT, or presses kKeyE to switch engines, and reads mfd(d).pitchCmd without stepping. Today the pitch command probably gets recomputed only inside the per-step update. An edit made while paused therefore leaves the previous plan's or previous engine's value in place, and the value jumps on the next step. I would rather recompute the proposal whenever the plan inputs change, such as the target or the engine, than change what the display reads. The pitch then always belongs to the current plan. Having the display force a host step would break the pause.

The exact hook points still need a look. Key handling and text entry both have to trigger the recomputation, and it has to produce the same result the step path would give, or the two values will drift apart. The test should pin that the paused value matches the value after a 0.1 step, within 1e-6, for both the new target and the engine switch. It should also check that the two engines' values differ by more than 10, so the test cannot pass trivially with one shared stale number.